When the per-host connection limit is reached, instant messages to different buddies queue up. When connections free again, nothing guarantees they go out in the order the user sent them. A user who messages Ann, then Bo, then Cy while the host is saturated should see those messages leave in exactly that order, each one taking the connection as soon as the one before it finishes. Messages reaching buddies out of sequence are confusing, and the behaviour needs a test so that it cannot regress quietly.

The HTTP layer caps simultaneous connections per host at vexa::HttpExchange::kMaxPerHost. An existing test, messageWaitingForAConnectionEnds, already confirms that a message blocked behind that cap never reaches the server while it waits. What nobody has pinned down is what happens when several messages, to different buddies, are waiting and a slot opens. If the waiting exchanges sit in an unordered container, or each one retries on its own timer or signal, whichever notices first could win the slot. In that case Cy's message might go out before Ann's. Whatever the queueing code turns out to be, it probably needs a look so that waiters are kept and woken strictly first in, first out, and a freed slot goes to the oldest waiter.

I want a test that makes the ordering visible instead of assuming it. I send kMaxPerHost messages whose targets contain "Held". The RawServer keeps those sockets open and unanswered. Then I queue three more messages, to Ann, Bo and Cy, and confirm after a short wait that the server has still seen only kMaxPerHost requests. Next I answer the first held socket, which frees exactly one slot. The server answers the waiting ones at once, so each completion frees the slot for the next waiter. That chains all three through the single freed connection, and their arrival order at the server becomes the dispatch order.

To read the order back, I parse each request target's "t" query item with QUrlQuery, which means the file needs that include. The message text is percent-encoded non-ASCII, which keeps the URL realistic and harmless to the comparison. The final check is that the recipients of the requests after the first kMaxPerHost equal Ann, Bo, Cy exactly. QTRY_COMPARE waits until all three have arrived, so the test never inspects a partial list.